Saving a configuration file kept in ISO-8859-1 fails with "unrepresentable" as soon as any text or attribute value holds a character above U+00FF, such as a euro sign, typographic quotes or an emoji. Users type these routinely. The save should succeed, the file should keep its encoding, and the text should read back unchanged.

Today the header offers nonLatin1In for a single string and firstNonLatin1, which scans the whole document: names, values and attributes. The save probably rejects a Latin-1 document whenever firstNonLatin1 finds anything, and the test expects Code::Unrepresentable with the offending euro sign in the message. That is too strict. In element text and attribute values XML allows a numeric character reference such as "&#8364;", and any reader turns it back into the character. Only names, comments, CDATA, processing instructions, the doctype and the declaration have no such escape.

I want to narrow the check to those places and rename it firstNonLatin1OutsideText. I also want a converter, toLatin1WithReferences, that writes Latin-1 bytes and turns every character above U+00FF into a reference. It returns false on invalid UTF-8. The converter must only run on text where a reference may stand. Ordinary escaping of "&" must still happen, so "&" becomes "&amp;" next to "&#127929;". Characters outside the BMP must become a single code point, not a surrogate pair.

The save code that uses these still needs rework. Tests should check the exact bytes written for text and for attributes, a reload that gives back the original UTF-8, and identical bytes on a second save.